The engine accepts some illegal moves from the opponent. The current check covers castling rights, the squares between king and rook, pawn geometry, whether the target square suits the move kind, and whether the mover's own king is left attacked. It never checks how other pieces move. A knight can move like a bishop, a rook can move diagonally, and a king can step two squares up. Castling is also allowed through an attacked square or out of check. An opponent move should be accepted only if the full rules of chess allow it, so that a bad input can never put the game into a position that cannot arise.

Today isAcceptableOpponentMove just forwards to isSafeGameMove. For castling, that function checks the side to move, the right, the king and rook standing on their home squares, and empty squares strictly between them. It then makes and unmakes the move to see whether the king ends up attacked. For other moves, it checks that the mover belongs to the side to move and that the target suits the kind: empty for quiet moves, promotions and en passant, and an enemy non-king piece for captures. Pawns get rank, file and double-step checks. Every non-pawn piece passes as long as the kind is KIND_QUIET or KIND_CAPTURE and the king is not left attacked.

That last branch is the real gap. Nothing compares from and to against how a knight, bishop, rook, queen or king actually moves, and nothing looks at blocked lines. So b1d3 for a knight, a1b2 for a rook, and e1e3 for a king are all accepted. Castling has a second gap. The only attack test runs after the move, on the king's final square. Castling out of check, or through an attacked square such as f1 or d1, goes through.

I could add piece geometry, line blocking, and per-square attack tests for castling to this file. That would rebuild a second move validator next to the move generator, and the two would drift apart. I would rather rest the check on the project's legal-move machinery, pulled in through movegen/legal.h. Then the question "is this move allowed here" has one answer, shared with search. I still need to confirm that isLegalMove exists there with the meaning I need. That means the move must appear among the legal moves of the current position, with the exact kind, including promotions and en passant. Once that holds, castlingOfKind, sideOfCastling, castlingFits, isCaptureKind, pawnMoveFits, targetFits, leavesOwnKingAttacked and isSafeGameMove all go away. So do the rook square in CastlingWord and the cstdlib include that existed only for std::abs. castlingKind still uses CASTLING_WORDS to turn move words into kinds, so the table stays with four fields.

leavesOwnKingAttacked carried a workaround. It saved historyTop->move before makeMove on plyRecords[0] and wrote it back after unmakeMove, because the probe otherwise left a move behind in the history entry. I want unmakeMove itself to leave the entry with no move played from it, by setting the move to 0 as it steps back. Then any make/unmake probe, including the one the legality check probably does, returns the history to a clean state without caller bookkeeping. I need to check that no caller relies on the old move surviving in that entry after an unmake, since it will now read 0 instead.

Edge cases to keep right: en passant only when epSquare matches and the captured pawn is there, promotions only on the last rank with the right kind, no capture of the king, and king moves into the other king's reach. The existing refusal cases already cover these, and the legality check must keep passing them. Castling needs the right, empty squares between king and rook, and the king not in check before, during or after the move.

The tests move from the SafeGameMove suite to an OpponentMove suite, since isAcceptableOpponentMove is now the entry point. I will add refusal cases for a king moving two squares up, a knight moving like a bishop, a rook moving diagonally, castling through an attacked square, castling out of check, and queenside castling over a knight on b1. The accepting cases must keep passing, and the board must still validate after each refused move.